If I drop a catalogue or folder onto the main window while holding Ctrl and no catalogue is open, the program treats it as an import, but there is nothing to import into. In that case the drop should simply open the catalogue, as it would without Ctrl.

In MainWindow::dropEvent the import flag comes only from whether Ctrl is held. It is the union of the modifiers the drop event carries and QGuiApplication::queryKeyboardModifiers(), tested for Qt::ControlModifier. The deferred lambda then acts on that flag. The flag never checks whether a catalogue is open. With none open, a Ctrl-drop goes down the import path and has no target. The simplest fix is to AND the modifier test with document_.CatalogOpen() when computing import. Then a Ctrl-drop onto an empty window falls through to the existing open path.

I could instead guard inside the lambda or inside the import routine. Deciding at drop time keeps one place responsible and matches the existing comment style. It also avoids a second branch that would have to pick "open" on its own. I'll add a comment that says why.

Tests should pin two cases. A Ctrl-drop with no catalogue opens the dropped item. A Ctrl-drop with a catalogue open still imports.